When a grazing herd exports separated solids, the nitrogen counted as left on the pasture is the pasture's share of the gross manure N produced, less only the grazing ammonia. The handled, housed manure is then charged with every other loss. The pasture's share should instead be taken from the farm's own manure N after its losses. The imported manure's field ammonia must stay with the housed manure it was spread with, so the left-out amount still barely depends on the import. The balance must continue to close.

In `leavePastureOut`, `PastureNitrogenLeftOut` is now `ManureProduced * (1 - h)` minus the `PastureLoss` row, and that amount is taken out of `nitrogen`. So the pasture is counted from gross production, and all housing, storage and field losses fall on the housed fraction. I want the pasture to take the share `1 - h` of `nitrogen`, which is probably the farm's manure N after losses at this point. There is one exception. The field loss includes the ammonia from the imported manure, which belongs to the housed manure and should not reduce the pasture's share. I have to add that part back before splitting. The left-out amount becomes `(nitrogen + importedLoss) * (1 - h)`. What is left in `nitrogen` is `nitrogen * h - importedLoss * (1 - h)`, which is exactly `nitrogen` minus the left-out amount.

Nothing records the imported share of the field loss yet. I will add a field to the manure state. `FieldApplication` will add to it `yearLoss * importedTan / available`, which splits the loss by TAN share, and only when `available > 0`. It must be reset to zero wherever `SpreadTanLeft`, `PastureTanLeft` and `ImportedTanSpread` are reset. That means `ManureYear` and the no-manure branch of `RunManureYear`. The "Writes" comments in those places need the new name too. A separate per-source loss calculation would be more exact. But the TAN-proportional split matches how `FieldApplication` already tracks `ImportedTanSpread`.

There is one side effect. Adding imported TAN changes the concentration on the field, and the ammonia flux follows that concentration. So the farm's own share of the field loss moves slightly, and pasture left-out is no longer exactly independent of the import. The independence test should use a tolerance of 0.2% instead of exact equality. The grazing-and-export test should check that the imported loss is positive. It should also expect `(1 - 0.8) * (produced - ManureNitrogenLosses() + importedLoss)` for the pasture's share and confirm that the N balance still closes.